Suspense heads with codes whose numbers have different digit counts (for example SH2, SH10, SH9999, SH12000) do not reliably come out in the same order in the head list and in the suspense statement. Both places should order heads by the whole number after the prefix, however many digits it has, so SH1, SH2, SH10, SH9999, SH12000 read the same everywhere. Otherwise users comparing the head list with a statement see heads shuffled between the two.

Today the head list from HeadStore::list and the rows built by StatementModel for a SuspenseStatement probably each work out their own order. My guess is that one compares codes as text, or only pads or parses a fixed number of digits. That works while every code has the same width, but it breaks once codes like SH12000 and SH2 sit side by side. The existing tenHeadsOrderedByNumber test only goes up to 10, so it would not catch a cut-off at four or five digits. Patching each caller's sort on its own would let the two drift apart again. So I want both to depend on a single ordering rule that reads the full numeric suffix. I still need to check how the statement query sorts, whether in SQL or in C++, and route it through the same rule.

The test should seed codes in a scrambled order that mixes one, two, four and five digit suffixes. That covers text-order mistakes (SH10 before SH2) and any fixed-width limit. It should then assert the same expected sequence from both HeadStore::list and a statement built for branch 00301 via buildRows. Checking both lists against one expected list pins down that they agree, not just that each is sorted somehow.